Over a remote link, the write command sends the Remote configuration whenever its section mask includes it, even under a bare "all". Apply already holds the Remote configuration back unless --sections names remote. Write should follow the same rule, because that section decides who can log in next.

NamedSections is a file-local helper in this file. It walks a comma-separated list, skips "all", and ORs together what ParseSections returns for each name, so it reports only the sections the user named one by one. Apply uses it to decide whether to write the Remote configuration over a remote link. WriteCommand, which lives with ParseSections in the other file, needs the same answer: when the link is remote and the mask holds SEC_REMOTE, it should drop that section unless remote was named. I could write a second copy for write, but two copies would drift apart. Instead I move the helper beside ParseSections, declare it in the shared header with its comment, and delete the local copy here. Apply's call sites should keep compiling against the header declaration, but that is worth checking.

For write, the edge cases are these. A mask equal to SEC_ALL still asks kWriteAllQuestion before leaving Remote out. A note on stderr tells the user how to include Remote. The exit status has to combine the write result with notWritten so that the "not written" message is printed even when the write result is not 1. Tests should cover three cases over a remote link: "all" skips Remote, "all,remote" writes it, and "remote" alone writes it. They should also confirm that apply's behaviour does not change.